Three places each carry their own copy of a "fresh temporary folder, removed at the end" class: the test helper TempFolder, the soak runner's RunFolder and the simulator's TemporaryFolder. Each one calls mkdtemp and remove_all by hand, and they have already drifted apart in error text and in whether copying is allowed. We want a single shared implementation so the behaviour stays the same everywhere and only needs fixing once.

Each copy builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX, hands it to mkdtemp, and throws std::runtime_error if that fails. Each destructor calls remove_all with an ignored error_code. They differ only in small ways. The prefixes are rotorstrike-test, rotorstrike-soak and rotorstrike-sim. The error messages differ. RunFolder never deletes copying, so a copy of it would remove the folder twice. I'm moving this into one player::TemporaryFolder in temporary_folder.h that takes the prefix as a constructor argument. That keeps the folder names each caller uses today. The POSIX include (stdlib.h or unistd.h) comes out of each call site and lives only in the shared header. The shared class should delete copying, as the test and sim versions already do.

The test helper still needs file(), write() and names(). I'd rather not rename every test's use of TempFolder, so it stays a thin subclass that passes "rotorstrike-test" and reads the path through path() instead of its own path_ member. In the simulator, playOne keeps its std::optional and now calls emplace("rotorstrike-sim"). winRate and runSoak build the shared class directly. The header belongs in the player library, so I still need to check that the test target's include path picks up "../player/temporary_folder.h". The existing tests that use TempFolder.names() to make sure no stray files are left are probably enough coverage. It would be worth one small check that the folder exists during its lifetime and is gone after destruction.